The by-note statement test only covers single-column sorting. When the window is set to sort by several fields, nothing checks that the query orders by customer and then note number in the configured directions. Nothing checks that clicking a header outside that list leaves the sort alone, or that each sorted column's title shows its own direction arrow. That behaviour should be pinned down so it cannot regress unnoticed.

Today byNoteCustomerAndStatus checks the single-field case: after a title click on DJBH, the first row is "No.1" and the DJBH title ends with '↓'. The Zbzd record also carries SortType, SortFields and SortValues for the multi-field mode, MuiltFieldSort (the spelling is the existing one). I set those fields directly rather than driving a settings dialog, because the test is about what OpenDbSql and the grid do with a given configuration. Customer ascending then number descending should make OpenDbSql end with " order by KHMC asc,DJBH desc". It matches the single-field check in style and does not depend on the whole query text.

After OpenDb I click the JSR header. JSR is not in the list, so the click should change nothing. SortFields must still be KHMC then DJBH, and the first row should be "No.6" under the combined ordering. Both titles need an arrow: KHMC ending with '↓' for ascending, matching the earlier single-column DJBH check, and DJBH ending with '↑' for descending. I put this before the "failing check keeps the previous result" part so that part still runs on an open dataset. I should probably make sure its expectations still hold when the sort state is left multi-field.